The test WebSocket client can only tell that the server closed the connection, not how it closed it. The server's stop is meant to tell connected sockets they are "going away" (code 1001). The lifecycle test needs to check the close code each client received, with 0 meaning no close frame was sent.

Today the read loop in WsClient::State::readNext marks the state closed on any read error and wakes waiters. waitClosed then reports only that the connection ended. Whatever close frame the server sent is lost, so a test cannot tell a clean 1001 goodbye from a dropped socket. Beast already keeps the peer's close reason on the stream once it has read a close frame, and async_read then fails with websocket::error::closed. So I can read stream.reason().code in the read handler, under the same mutex that guards closed. I store it in a closeCode field that starts at 0.

I use only that error, not every error. On a reset or EOF the reason is not meaningful, and leaving 0 keeps the documented "closed without one" meaning. A new closeCode() accessor takes the lock and returns the value. The header needs a matching declaration. The stop test can then assert 1001 on each WebSocket client after waitClosed.